"pop" is one of the hottest builtins, but the interpreter still reaches it through a full builtin call on every step. "dup" and "swap" already run inline. "pop" should get the same treatment, so that programs that discard values often run faster. An empty stack must still report stack underflow.

Today builtin_pop pops its argument into a throwaway Token through popArgument. The interpreter's step loop has no inline form for it, so every "pop" costs a builtin call and then a return from runCounted. I want pop alongside dup and swap in the shared inline helpers. Like the other helpers, it should return false and change nothing when it cannot do the common case. That happens when the operand count is zero. Otherwise it releases the top token and drops the count by one. The dispatch switch gets a case for it, the enum gets an op, and the registration maps the op to builtin_pop.

builtin_pop itself then calls the helper through an Operands view and raises "stack underflow" when the helper declines. The inline and called paths can then never disagree. Releasing before shrinking the count matters, because a token that owns storage must not leak.

Tests should check three things. Popping a heap-backed value frees it. Popping from an empty stack gives the underflow error. A name rebound away from pop stops taking the inline path.